Composing a panel's picture costs too much in every drawing cycle, and a long run holds on to every service call ever made. Each composition builds a fresh black picture, reads every gauge pixel by pixel, and scales even gauges shown at their natural size. A host that redraws its panel window each cycle, and a benchmark that compares a panel with its gauges alone, should pay little beyond the gauges' own drawing. The result must still match a fresh composition every cycle. Long runs also need a way to drop call records they no longer want.

Right now `Panel::compose()` works out the panel's width and height, allocates a zeroed vector of that size and hands it to the three-argument `compose`. That overload resizes the picture. Then, for each gauge, it copies the host's pixels one call to `host.pixel(x, y)` at a time into a new `own` vector. It always runs `scalePicture`, even when the rectangle matches the gauge's size, and writes the result back pixel by pixel with a bounds check on every pixel. So each cycle pays for a full-panel allocation and clear, a per-pixel virtual-ish read, a needless scale, and per-pixel clipping. That is the overhead I want the benchmark to show as small beside the gauges' own cycles.

I'll make the picture something the caller keeps, as a host keeps its window: a `PanelPicture` holding the pixels and the rectangles it was composed with. Between cycles only the gauge rectangles change content. The area outside them stays black, so it only needs clearing when the size or the layout changes. I compare the rectangles field by field (x, y, width, height) rather than whole `GaugeLine`s, because only placement matters. If the pixel count, the number of rectangles or any rectangle differs, I assign black and store the new layout. The existing no-argument `compose()` becomes a thin wrapper over a fresh `PanelPicture`, so it still starts black. The background overload keeps its own contract and clamps width and height to zero before resizing. Both overloads then share one private `drawGauges` that takes the layout, so `rectangle(i)` is computed once per composition.

In `drawGauges` I read the host's whole last drawing through a new `PanelHost::drawing()` accessor instead of calling `pixel` per point. A gauge that hasn't drawn yet has an empty drawing, so when it is smaller than width × height I substitute a black buffer of the right size. That matches what `pixel` returned before, 0. Scaling happens only when the rectangle's size differs from the host's. I reuse one `scaled` buffer across gauges. Clipping is worked out once per gauge as a column range [x0, x1) and a row range [y0, y1) inside the panel. I skip the gauge when x0 ≥ x1, and an empty row range simply copies nothing. Each row is then one `std::copy`. Gauges partly off the left or top edge, or past the right or bottom, must come out exactly as the per-pixel version did. Later gauges still overwrite earlier ones in panel order.

On calls, `Panel::calls()` accumulates every call from every gauge forever. I'll add `clearCalls()`, which empties the shared list and asks each host to clear its own records. I still need to check that `PanelHost::clearCalls` exists or add it. I'll also add a `setKeepCalls` switch on the shared state so a run without a call log can skip the panel-wide copy. Whatever appends to `shared_->calls` has to honour `keepCalls`, and that still needs a look.

The header needs the new struct and declarations, and `PanelHost` needs the `drawing()` accessor next to `pixel`. The benchmark then gets a section that loads the sample aircraft's main window as a panel, with its gauges alone from copied module files. It times the two in alternating turns, with the composition timed separately.

The test should start with a kept picture of the right size filled with a stale non-black colour and an empty layout. It should check that after each cycle, with the marker and a readout changing, the kept pixels equal a fresh `compose()`. It should also check that a pixel outside any gauge is 0, which proves the stale fill was cleared. With keeping turned off, `panel.calls()` should stay empty while each gauge still has its own calls, and the gauges should still unload cleanly.